When the USB notifier runs without a udev daemon and falls back to polling the USB device list, a serial converter can go unnoticed. If the poll happens after the converter's USB device appears but before its driver has created the serial node, the only arrival reported is for the bare USB device. Nothing is reported when the serial port itself becomes usable, so the converter is never searched for again. The poll should also report the USB serial node appearing and disappearing. Other tty entries, such as built-in serial ports, should be ignored.

Today listDevices() reads only the entries of options_.usbDevicesDir, which defaults to /sys/bus/usb/devices. pollNow() probably compares that set with the previous one and emits OnArrival or OnRemoval for each difference. That works for the USB device, but binding a converter's driver is a separate, later step. The tty node does not change anything in that directory, so a poll that lands in between records the converter as present and never sees the node come. Whatever listens for arrivals then looks too early, finds no port, and gets no second chance.

I don't want to add a delay or a re-poll after arrival, since that is a timing guess. I would rather have the poll also watch the tty class directory and count each USB serial node as a device of its own. I'll add a ttyDir option, defaulting to /sys/class/tty, and include entries matching ttyUSB* with a "tty/" prefix. The prefix keeps a tty name from ever colliding with a USB bus name. Limiting the match to ttyUSB* leaves ttyS ports and other terminals out, so built-in serial lines never trigger a search. I'll reuse the same entry filters as the USB listing. I should check whether ttyACM devices also need covering, but this change sticks to ttyUSB.

Tests need a place for tty entries too. Otherwise the default would read the real /sys/class/tty and make results depend on the host. pollOnly() gains an optional tty folder and otherwise points at a directory that does not exist under the run directory. The new test should pin down four things. One arrival comes for the USB device. A second arrival comes when ttyUSB0 appears. Adding ttyS1, with ttyS0 present from the start, changes nothing. Removing ttyUSB0 gives exactly one removal.